The iFace orientation test works out its expected initial-orientation probability with single precision in places. The Gouy-Chapman helper narrows the surface potential y0 to float before its tanh. The test also sums the charged-face z centroid as a float. The expected value therefore carries float rounding that has nothing to do with the physics. The test should compute its reference entirely in double, so the comparison with the printed probability checks the model and not a float round-off.

Today `gouyChapman` computes y0 in double and then casts it to float inside `std::tanh(static_cast<float>(y0) / 4.0)`. The rest of the expression is double, so the float step is the only thing cutting precision. In the ubiquitin test, `cz` is a float. It starts at the charge's z, and each selected heavy atom is added with a cast back to float, so rounding builds up over all 602 atoms. The result is then mixed with the float `orig[low].z`, widened to double through an explicit cast. The reference probability `p0` inherits all of that, so the expected value carries float noise that is not part of the model.

The fix is to drop the narrowing, not to widen the tolerance that `p0` is compared with. I keep y0 in double, pass `y0 / 4.0` straight to tanh, make `cz` a double with a plain `+=`, and remove the now pointless cast in the `gouyChapman` call. The separate double sums sx, sy and sz stay as they are.

The risk is that the program itself uses float for these steps. If so, a pure-double reference could drift from the printed probability by more than the test allows. So I still need to check how the `ChargedFaceNearTheSurfaceDecidesTheOrientation` test compares `read0` and `read1` against `p0`, and confirm the tolerance covers the code's own arithmetic. The test should then pin the initial-orientation probability to the double-precision Gouy-Chapman value, at the offset of the charge from the centroid plus 50.